Stopping a running script does not reliably close its modal windows. Stop ends the modal forms open at that moment, but if the script opens another modal form before it reaches its next step, that window stays up waiting for the user, and the stop seems to hang. Stop should end modal windows until the run actually finishes.

Right now TVlRunHarness::Stop sets FStopRequested and calls VlEndModalScriptForms once. That handles a modal form already on screen. But the script only sees the stop request at its next step, and between the request and that step it can still call ShowModal. A form opened then enters its own loop and blocks until the user closes it. The one-shot call comes too early for it. I could check FStopRequested inside the modal-show path, but that is in other code. The harness owns the stop lifecycle, so I'd rather handle it here.

I'll add a QTimer, FModalEnder, owned by the harness. It fires at PumpPeriodMs and calls VlEndModalScriptForms every time. Stop starts it after the immediate call. The place where the run ends, next to FRunning = false and SetWaiting(false), stops it, so it never closes forms from a later run. The header needs a forward declaration and the member. A test should stop a script that opens a modal form after the stop request and check that the run finishes and no modal form is left. It should also check that a new run's modal forms are left alone.